Today the program can only end the session (log off, shut down, reboot). Users also want to suspend, hibernate, hybrid-sleep, suspend-then-hibernate or lock the screen and have the session carry on. The program should offer only the actions the system actually allows, and say which ones are unavailable and why.

The Linux services factory, makeSystemServices, already builds sleepWatch on the system bus and sessionEndSignals on the session bus. Nothing yet asks the system what it allows for session-keeping actions, and nothing carries them out. The settings page and the menus need that object to enable or disable their options, to report answers that change, and to list inhibitors for the warning dialog. So I am adding a powerActions member built in the same factory and the same style. The sleep actions go through the login manager on the system bus. Locking probably needs a session-bus service. That is why the object takes both connections instead of one, and it has to be a single object because MainWindow and AutomaticTermination both connect to its signals.

Other consumers treat powerActions as possibly null, so platforms that do not provide it still work. The settings test already pins down the behaviour it drives. Each option's label and enabled state follows the system's answer: No, NeedsAuthentication, or Unknown, and Unknown still stays enabled. Choosing one stores type 3 with its code. The wait for a lifted block is offered only for the sleep actions, and force is offered for none of them.